The server trace reader only tells us how many wineserver requests a process made in a window, as a single number. That shows a code path is expensive but not where the cost goes. We want the per-process, per-window count broken down by request name. The request-counting tool should also print each server's per-GET share for each request name, so a regression can be traced to specific requests.

Today read_request bumps a single std::uint64_t per window in the current thread's requests map. requests(pid, window) sums that over every thread that belongs_to the process. The name is already in hand at that point, because read_request branches on it for new_thread and the like, but it is thrown away. I'll make each window hold a map from request name to count, a std::map with std::less<> so I can find by string_view and only build a std::string when a name is seen for the first time. Then requests_by_name merges those per-thread maps for matching threads. requests keeps its signature and just sums the merged map, so existing callers and the existing per-window test should still pass. The cost is an extra map build, which is fine for a reporting path.

The header needs <map> and <string>, and the Thread struct's requests type changes. In the tool I'll loop over helper in window 0 and bare echo in window 1 and print each name's count divided by kCountedRequests. Tests should pin exact name-to-count maps for a known trace, such as close_handle, get_startup_info and select for 0x28 in window 0. They should also check that an unknown pid gives an empty map.